The station list model has a second way to replace only the directory's rows, and that path keeps the catalogue's search keys by truncating and reusing them. Nothing should need it any more. The model should have one plain way to rebuild its rows, so there is less code to keep correct.

Today StationListModel has three setters, and all of them funnel into setRows(sameCatalogue). When setDirectory calls it with true, setRows resizes keys_ to the catalogue's row count and keeps those keys. In every other case it clears keys_ and recomputes a key for each catalogue station from its name. Directory stations bring their own searchKey, and their name is keyed only if that field is empty. Keeping keys across calls depends on catalogue_ not having changed since the last call. It is also a mode that the two remaining setters never use. I am dropping setDirectory and letting setRows always rebuild keys_ from catalogue_ and directory_. The directory changes probably arrive together with the catalogue through the two-argument setStations now, though I still need to check that no caller uses setDirectory any more.

Recomputing the catalogue keys costs a pass over the names, and it happens inside one model reset either way. I also move the assignment of catalogueRows_ so it is set alongside stations_. The header comments need rewording to match the single reset. A test should show that calling setStations(rows) after setStations(rows, directory) keeps the directory rows and rebuilds every catalogue key. It should also show that a directory station with an empty searchKey is still keyed from its name.